When a keyword appears several times in the TEXT, the loader checks every repeat against the first value. If the first value is very long (half the TEXT, say a run of zeros or blanks around "0", "262144" or "I") and is followed by millions of short repeats that mean the same thing, that check can cost time in proportion to the long value for every repeat. Loading such a file should cost about what reading a plain TEXT of the same size costs. The stress program that loads costly TEXT segments should include this shape so its time and memory are measured against the baseline.

The stress program builds a list of crafted TEXT segments. Each entry has a label, the text, a zero and a flag, and each is loaded once in a fresh process. Peak memory is printed next to the TEXT size, and time next to a same-size TEXT of plain keywords. The list already holds an oversized $PAR, every $PnB for many parameters, differing repeats, a value made of delimiters, and the densest shapes. It has nothing where one keyword's first value is huge and is then repeated many times with short values that read the same. That is the case where comparing each repeat against a fresh reading of the first value multiplies the long value's length by the number of repeats. The loader is moving from a pairwise comparison to a reading of the first value taken once, and this program has to show that the cost holds.

I will add a block with a small table of cases. Each case gives a key, text before and after a long run, the run's character, and the short repeat. The key's first value is the head, then size / 2 copies of the run character, then the tail. After it come the existing oneParameter keywords, and then "key/repeat/" pairs until one more pair would pass size, so the TEXT never goes over size. I pick keywords the loader reads in different ways. $TOT is tried with leading zeros and with trailing blanks. $P1R carries a large number and $P1E a pair. $DATATYPE is read as text, and $P1N and $COM probably decide nothing. That way the numeric, $PnE, text and free-form paths each meet a long first value. The label says whether the run is zeros or blanks and where the short part sits, then gives the repeat count through millions(n). The entries carry the flag set to true, unlike the $PAR 131,100 entry just before, which has it false. I still need to check what that flag selects in the program.

There are edge cases to watch. The long run must not make the value differ from the repeats. Leading zeros before a number and padding blanks around text have to read the same as the short form, or the file is refused and its cost tells me nothing. I also need to check that the keywords in oneParameter agree with these repeats, or that the loader keeps a first occurrence placed ahead of them. The header comment has to mention the new shape.

The loader's comparison is the change in another file. The repeat tests there pin down correctness: long first values with 300 same-reading repeats load as if the repeats were absent, and a later differing value is refused or passed over as it would be after a short first value. This program only measures the cost.